The main window's top strip has four buttons that do nothing. The goods/services list ("btnTovUsl"), the client list ("btnOrg"), the KNP code list ("BitBtn3") and the "..." button next to the client filter are all disabled, because those reference books could not be opened from the main window. Users need to reach these lists from the main window to browse and edit them, and to pick a client for the register's client filter. Each button should open its list. After a list is edited, the register should show the current data.

Right now createTopStrip builds the client filter row with a "..." button that is immediately disabled. A comment says picking a client needs the client list. Further down, a loop disables "btnTovUsl", "btnOrg" and "BitBtn3" for the same reason. The reference book dialogs now exist: TfrmNomenkl, TfrmOrg and TfrmKNP. So I can drop the disabling and wire each button through connectCommand, the same way btnRekviz and the about button already go through m_prompts and get their error handling.

These dialogs take a context bundle rather than the (dm, prompts, parent) trio that TfrmConst uses. They probably need to open further windows and reports of their own. The test builds referenceBookPickers from {dm, prompts, user, {}}, so the bundle is dm, prompts, a dialog runner and a report shower. I'll add a small refbookContext() helper that returns {m_dm, m_prompts, m_runDialog, m_showReport}, so all four handlers build it the same way. Each list handler creates its dialog inside its own scope, runs it through m_runDialog, and calls RefreshMain only after the dialog is destroyed. That way anything the dialog does to the shared datasets when it closes happens before the register re-reads, and renamed clients or goods show up.

The "..." button is different: it is a pick, not a browse. I open TfrmOrg under ScopedMode(OrgPickMode, 2) so the list knows it is choosing for the main window's filter. I hand it m_edOrg through setClientFilterBox so the chosen name lands in the filter box. The scoped mode guarantees OrgPickMode goes back to its old value even if running the dialog throws. I don't call RefreshMain here. Whether the filter reapplies on its own when m_edOrg changes still needs a check.

For tests, the register scenario should drive the whole path with real reference book pickers. The runner must close frmOrg and frmNomenkl, enter a quantity in frmKolvo, and fail on any unexpected window. The test should check the stored client name and BIN, the quantity, and the total (3 × 1500 = 4500). It should also check that OrgPickMode and NomenklMode, like SchetMode, are back to 0 afterwards. A further check could confirm that the four strip buttons are enabled and open the expected windows.